The test helper that starts zt-kernel and runs its "ctl" commands still sits under the platform namespace, though it is host-side test code. It should be reachable as host::testing::ZtKernelProcess so the namespace reflects where it belongs, and every caller must still build.

This fixture names the helper in two places, both as platform::host::testing::ZtKernelProcess. One is the static control() helper, which builds the "ctl" argument vector and checks that run() returns 0. The other is the host_ member that owns the kernel process. The helper's declaration is probably in ZtKernelProcess.h and is moving to host::testing, so both references need the new qualification. Behaviour does not change. I could leave an alias under platform so old spellings keep compiling, but that would keep two names for one thing. I would rather update every caller now: the panel process tests, the page test, the round-trip benchmark and any other file using the class.

One edge case needs care. If this file's code sits inside namespace platform while some platform::host namespace still exists, lookup of host:: would find that inner namespace first and fail to compile. The fixture still writes platform::HostClient fully, which probably means it is outside platform, but I should check. No new test is needed. The existing suites and the benchmark should build and pass as before.